Several sources are not laid out the way the project's formatter would lay them out. Call wrapping is uneven, and one file ends in a stray blank line before the namespace close. These files should match the formatter's output so that later edits show only real changes.

In WorldWindow::OnTimer, the tooltip branch calls PointerTooltip with its arguments split in an odd place. ports_.clock.Now() sits on the second line even though the first line still has room for it under the column limit the rest of the code uses. SaveCurrentPlacement is also followed by two blank lines before the namespace closes, where one is enough. Nothing here changes behaviour. It is only layout that disagrees with the formatter, and the same pattern probably runs through the PointerTooltip declaration and definition, the settings readers, the render entry point and the Qt window test.

I mean to let the formatter re-wrap these spots rather than hand-edit the style rules. That keeps each file identical to what it would produce on its own. The only thing I need to confirm is that whitespace alone changes, with argument order and tokens untouched. The existing tests should pass as they are, and no new test is needed.